When a commit puts held pieces back into their files in place, each piece that overwrites existing bytes is written whole, even when only a few of its bytes changed or none did. The journal already knows which bytes of each piece may differ from the file. The in-place overwrite should write only the span holding those bytes, and skip a piece entirely when nothing in it differs. The marked header's mark must still always be written. This matters because every byte rewritten costs I/O on each commit, and most of it rewrites data that is already on disk.

Today `TCommitJournal::Commit`, in step 3, splits each held piece of a part at `old_size`. The bytes before the split go to `in_place`, and the bytes past it go to `appends`. The piece that covers the mark at `kMarkOffset` is kept aside as `last`. `WriteSegments` then gathers runs of adjacent segments into one write, and `last` goes out through `WriteWhole` in full. So a page-sized piece with one changed byte rewrites the whole page. Meanwhile `JournalPieces`, when not `whole`, has already narrowed each piece to its changed ranges below `old_size` plus everything beyond it. That is exactly the set of bytes that may differ, and the in-place write ignores it.

My plan is to have `JournalPieces` record, for every held piece, the file range its journal pieces span: a hull from the first piece's offset to the back piece's end. When it emitted nothing for that held piece, the hull is the empty range (offset, offset). I keep these in a new `hulls_` vector and clear it alongside `pieces_`. The `whole` branch currently ends with `continue`, which would skip the hull bookkeeping. I will restructure it as if/else so both modes push a hull. Commit then walks the held pieces in the same order, parts with a non-null layer and then their `Held()` entries, and consumes `hulls_` by a running index. That ordering has to match `JournalPieces` exactly, and `JournalPieces` must run before step 3 on every commit. I should check that this is so.

`Segment` gains `from` and `to`, the byte range within it that may differ. They default to 0 and `SIZE_MAX`, so existing aggregate initialisers such as the appends keep meaning "everything". For an in-place segment I clamp the hull into [offset, split] and subtract the offset. For the marked piece I widen the hull to include [kMarkOffset, kMarkOffset+4), because the mark has to land whatever else changed. The final mark write then uses `last.from` and `last.to` instead of the whole count.

In `WriteSegments` only a segment that stands alone gets trimmed. That means it is either the last segment or the next one does not start at its end. It writes [from, min(to, count)), and writes nothing when that range is empty. Segments inside an adjacent run stay whole. Trimming an inner one would break the contiguity that lets the run go out as one gathered write, and trading one call for several to save a few bytes is not worth it. I also choose one hull write per piece rather than one write per changed range: any bytes between changed ranges are identical to the file already, so rewriting them is harmless and costs fewer calls.

There are edge cases to handle. A piece straddling `old_size` trims only its in-place part; its tail still lengthens the file and stays whole. A piece with no changes below `old_size` gets an empty in-place range and is skipped. In `whole` mode the hull is the full piece, so behaviour there should not change. For the mark piece with an empty hull, `min(hull_from, kMarkOffset)` falls back to the piece's own offset, so it writes from the piece start through the mark. That is more than the minimum, but correct.

Tests should cover several cases. A lone in-place piece with one changed byte should change only that byte on disk and issue a write of that length. An unchanged lone piece should issue no write. Adjacent pieces should still be gathered whole. The mark should be written even when the changes lie elsewhere in its piece. A piece crossing `old_size` should keep its append intact. `whole` journalling should still write full pieces.